The wave player's feeder thread needs to wait for the next packet only until its audio device is close to running dry. Right now the packet queue offers only a get that blocks indefinitely, or one that does not block at all. The queue should allow a get with a time limit. It must return as soon as a packet arrives, report empty when the time runs out, and still stop promptly when the queue is aborted.

FLQueue's get either blocks with no limit or returns at once. The existing test BlockingCallsWakeUpAndAbortStopsThem checks that blocked calls wake on put and are stopped by abort, while put ignores the abort flag. With only those two kinds of get, the feeder has to choose. It can block forever and starve the device while no packet comes. Or it can poll in a loop and burn CPU. What it needs is a wait bounded by a duration, taken as a std::chrono duration so the caller can pass whatever margin the device has left. The timed get should wait on the queue's existing condition variable with a deadline, rather than sleeping and rechecking. That way a put wakes it at once and an abort ends the wait as well. I will probably need to confirm how abort currently notifies waiters.

The timed get returns Empty when the timeout passes with nothing queued, Ok along with the packet when one arrives, and Aborted when the queue is aborted. One case needs care. Since put ignores the abort flag, a timed get after an abort has to check the flag before it looks for a packet, so it reports Aborted. The test should pin down three things. A short timeout on an empty queue gives Empty. A consumer waiting with a long timeout wakes on put and receives the exact packet, with its size and last byte intact. A waiter with a long timeout is released by abort well before the timeout and reports Aborted.